When the main window's close box is clicked, the program just closes, and the reminders stop with no warning. Closing the window should keep the program running in the notification area (with a one-time notice), or ask first when there is no tray. The tray menu needs an item to bring the window back and one for preferences. A second launch of the program should bring the running window forward, or open the file it was given. After the window is restored, the list should take the keyboard.

Today the tray menu in createTray starts at About and the reminder toggles. It has no way back to the window and no Preferences item. restaurar shows, raises and activates the window but leaves focus wherever it was, so Insert, the arrows and Enter don't reach the list. I'm adding a "show window" action, created in buildMenus, and making it the menu's default action so that activating the tray opens the window. Preferences and a separator go after it. restaurar will also give m_lista focus with ActiveWindowFocusReason.

For a second start I'm adding atenderSegundoArranque(file). If a modal dialog is open, opening a file underneath it would be wrong, so I only raise that dialog. Otherwise I open the file through AbrirArchivoAvisos. In every case I restore the window. An empty file means the request was just "show". The tray icon now also takes m_services.bandeja(), which probably lets tests swap it out.

Tests should pin down several things. The default tray action is the show action. Preferences is in the tray menu. After restoring, the focus widget is ListaAvisos. File → Exit still ends the program.